When a death-register import reaches a row with a date that does not exist, or a date numeral that is not a number, the run stops at that row. Every row before it has already been written to the register tables and to kako.rnd. The clerk ends up with a half-written register, and correcting the bad cell and running again duplicates or mixes rows. The run should instead find such rows before it writes anything, so a stopped run leaves the register, kako.rnd and the backups untouched. It should list the rows to correct as 検証 lists them, so they can be fixed in the table and the run repeated.

Today the transcribe run checks each row only when it reaches it. For the input good, bad, good it fails with failureRow 2, the failing column and the reason, and reports rowsWritten 1. The first 戒名 is already in W_KAKO and kako.rnd has grown to 780 bytes. The test pins this partial write down, and so does the command-line test, which expects row − 1 rows and (row − 1) × 780 bytes. The cause is that date validity is checked while writing, not in a pass before it. Yet whether a date exists, or whether its numeral is a number, depends only on the cells, so it can be known before the first row is written.

I mean to check every row first and stop before any write, the backup included. Rolling back after a failure is the other path the present code suggests, but it would still have to restore kako.rnd and the backup files afterwards. Checking first writes nothing, so there is nothing to restore. The report then needs a list of rows to correct, each with row, column and reason, instead of a single failure row. It should be a list because more than one row may be bad. The failure text should still contain the reason so the command line can keep printing "N 行目（…）". The import window shows the list in a check window, as 検証 does. That means pulling the display part out of RunCheckWindow so it can be reused, and closing any check window already open.

The test should pin that rowsToCorrect holds one entry with row 2, the column and the reason, and that failure contains the reason. It should also check that rowsWritten is 0, that W_KAKO, W_KAIKI and D_OMAIRI are empty, and that kako.rnd is byte-for-byte unchanged, comparing against its bytes before the run rather than a fixed size.